The first window to open after launch stalls noticeably while the system builds its font database and loads glyphs. The stall lands on the UI thread and hurts startup responsiveness. Font discovery should happen in the background alongside MIDI backend startup, so the first window appears without that pause.

In main, startup already overlaps slow work. CreateMidiBackend runs through std::async with std::launch::async while the QApplication is set up. Font enumeration gets no such treatment. It probably happens lazily the first time a widget measures or draws text, so the cost falls on the UI thread just as the first window is shown. I want to start font warm-up right after the MIDI backend is launched, as its own future, kept in a const std::future<void> that lives through the rest of main. That keeps it off the critical path. I'll put it in a small separate unit (FontWarmUp.h) rather than inline it, so main stays readable.

There are caveats. A std::future from std::async blocks in its destructor, so if main returns early, exit waits for warm-up to finish. Whatever WarmUpFonts calls must be safe to run off the main thread before or during QApplication construction. Fontconfig-style caching probably is, but Qt's font database needs a closer look. A test should confirm that startup still works and that the future completes without throwing.